Our bundled Hypodermic subset is meant to stand in for the real library, so project code behaves the same whichever one the build picks up. Today it does not. Its failures are wrapped again at every level of a dependency chain. Cycles come out as a plain resolution error. There is no throw location. Turning runtime registration off through Hypodermic's `Behavior` switch has no effect. A factory that returns an empty pointer gets through. Failures should match the real library's exception types and message shape, and the process-wide runtime-registration setting should be honoured during `resolve`, so that code tested against the subset does not break when built against an installed Hypodermic.

Right now `ComponentContext::Activate` wraps every `std::exception` in a new `ActivationException(activatedName, what)`. Because every level of the chain does this, a missing dependency two levels down is reported as the outermost consumer wrapping the middle one, which in turn wraps the resolution error. A `catch (...)` also turns unknown exceptions into `ActivationException`. When a registration already on `m_activating` comes up again, it throws `ResolutionException` with a path that `DescribeCycle` builds. `Container::Find` autowires any concrete type it has not seen before, with no way to stop it. None of this matches Hypodermic, and the project has to keep to the subset that behaves the same in both.

My plan is to wrap once, at the level that builds the failing part's direct consumer. The levels above then rethrow `ActivationException` unchanged, so the message for a missing service always reads "Unable to activate instance of type <consumer>: Unable to resolve <missing>", however deep the chain is.

Cycles get the same two-step treatment. The repeated registration throws `InstanceAlreadyActivatingException` ("Already activating X"). The `Activate` frame that called into it turns that into `CircularDependencyException`, "Circular dependency detected while activating <name>: …". Frames higher up pass the `CircularDependencyException` on unchanged. I considered keeping the `DescribeCycle` path, since the stack makes it easy. I am dropping it, because callers should only see messages they would also get from the real library.

All throws go through `RQ_HYPODERMIC_THROW`, so `what()` carries the message followed by the throw location. Tests should compare `message()` rather than `what()`.

To pop `m_activating` I'll use a small RAII guard instead of repeating `pop_back` in each catch. That covers every exit, including exceptions that are not `std::exception`. Such exceptions now propagate unwrapped, because `catch (...)` goes away. Callers that relied on always getting an `ActivationException` will probably need a look.

I'm also adding a check after activation: an empty instance throws `ActivationException` with just the type name. That covers a null factory result as well as an empty registered instance, so nothing null is ever handed out.

In `Find`, autowiring of an unregistered concrete type now checks `Behavior::isRuntimeRegistrationEnabled()` first and returns `nullptr` when the setting is off. `resolve` then raises "Unable to resolve T". The setting is process-wide, so whatever a host sets applies inside `Resolve` too. This needs a `Behavior.h` in the subset, and the umbrella header has to pull in `Behavior.h` and `Exceptions.h`. `Exceptions.h` must provide the new exception types and `message()`.

One more trap: in `ConstructWith`, braced initialisation resolves parameters left to right, but the real library goes right to left. Tests that pin down build order or the named consumer would pass here and fail against the installed library. The host tests therefore have to accept either `ActivationException` or `ResolutionException`, and check only that "Unable to resolve <type>" appears.

Tests should pin down several things. A missing dependency at depth one and at depth two both name the direct consumer. `what()` starts with `message()` followed by " - Throw location: ". A cycle surfaces as `CircularDependencyException`. The runtime-registration switch, set through a scoped helper, either allows or refuses building an unregistered concrete window. I'm also dropping the test that asserted exact construction order.